In lock-statistics builds, only this listing-scroll benchmark sets up lock stats: it skips the interface thread's holds and reports worker holds longer than KORVANE_LOCK_REPORT_MS. Other Qt benchmarks don't get this. Every Qt benchmark should behave the same way when lock stats are enabled.

Today this benchmark's main does the lock-stats setup itself before calling kv::bench::QtBenchmarkMain. Under KORVANE_LOCK_STATS it sets kv::lockStatsSkip to true and loads kv::lockStatsReportNs from EnvNumber("KORVANE_LOCK_REPORT_MS", 0) times a million. That is the only reason the file includes platform/lock.h. Any other benchmark that goes through QtBenchmarkMain probably skips this setup, so the environment variable would have no effect there. I'll move the block into QtBenchmarkMain in the shared support header, ahead of benchmark::Initialize. That header then includes platform/lock.h and can call EnvNumber without qualification, since it sits in kv::bench.

After the move, this main shrinks to a one-line forward, and the lock.h include here can go. I'm not keeping a per-benchmark hook. Nothing here varies the setup between benchmarks, and copying the block into each main would invite drift. Setting these values before Initialize keeps the same timing relative to the benchmark run as today. Non-stats builds compile exactly as before.

A useful test is a lock-stats build of some other Qt benchmark that uses QtBenchmarkMain. With KORVANE_LOCK_REPORT_MS set, it should now print worker holds over the threshold. Left unset, the value stays 0, the same default this file uses today.